When two rings of an outline touch at a shared vertex, triangulation works at ordinary coordinates but goes wrong when the same drawing sits far from the origin. At magnitudes where adding 1 to a coordinate leaves it unchanged, the edges meeting at the shared point are no longer put in a sound order, so the touching rings are joined wrongly and the outline gives bad triangles or none. The result should not depend on how far from the origin a drawing is. Scaling a valid outline by a power of two should give the same triangulation with exactly the scaled area.

In `join_touching_rings` I group nodes that share a place and sort the in and out rays around `here` counter-clockwise. The sort uses `turns_before(here, ref, …)`, with the reference ray built as `ref{here.x + 1, here.y}`, meant to point due east. Once `here.x` is large enough that adding 1 does nothing, `ref` equals `here`. The reference direction is then degenerate, and `in_first_half` probably can't split the plane any more because its test against `ref` collapses. The comparator stops being a strict weak order, and the joining goes wrong. Adding a bigger offset would only move the point where it breaks, since the spacing between doubles grows with magnitude.

So I will add `turns_before_from_east(at, a, b)`, which never builds a reference point. It decides the half-plane directly from comparisons: a point is in the first half if `q.y > at.y`, or if `q.y == at.y && q.x > at.x`. Within a half it uses the same `orient` test as before. These are exact comparisons, so scale does not matter. Due east opens the order and due west falls in the second half, which matches the intent of the old `ref`. Rays along one line still tie, and the existing tie-breaks remain: an edge in before an edge out, then node index. `turns_before` stays as it is for its other callers.

For the test, each `RingsThatTouch` case will be rerun with every point scaled by 2^56 via `ldexp`, expecting coverage with area scaled by 2^112. Powers of two keep everything exact, so the expected area is exact too. I'll also update the header comment to list the checks the triangulator makes.